When the audio output device goes away, for example a headset unplugged or the sound server restarted, the game tries to reopen the default device only once. If that attempt fails, audio stays silent for the rest of the session even after the device comes back. It also only tries when something calls into the audio object. The wanted behaviour is to pick up a returning device within about a second, without repeating the error message on every attempt.

Today the event watch sets `device_removed`, and `handle_device_loss` runs at the start of every public operation. It closes the device and calls `open_device` once, then prints "reopened default" or "lost … running silent". A failed open is never retried, because the flag has already been cleared. If nothing calls into the object, such as during a quiet menu, even that single attempt waits. I'll split the work into `keep_device(now_ms)`, which takes an injected clock so tests can drive time. `handle_device_loss` then becomes a thin wrapper that passes SDL_GetTicks64. The new state is `reopen_pending_` and `next_reopen_ms_`. The first attempt happens right away, and after each failure the next one is scheduled a second later, so frames pay nothing in between. A `loss_said_` flag makes sure the loss line prints only once per loss, and a successful reopen prints one line and resets `reopen_pending_` and `loss_said_`.

To run this without a public call, I'll register the object as a pump chore in the constructor and remove it in the destructor. The pumps then call it each frame. For tests, AudioBackends gets an `open_output` hook that can refuse opens. The tests should check the attempt counts, when the device comes back at 100 ms steps, exactly one loss line and one reopen line, and `reopen_pending()` still being true when the device never returns.